The start-up check asks Windows for a Microsoft Edge WebView2 runtime, but the updater's window never uses WebView2. It opens in Edge or Chrome, started in application mode from the path that "App Paths" registers. So a machine with only the WebView2 runtime passes the check and then has no browser for the window. A machine with Edge or Chrome but no runtime entry is turned away. The check should ask for exactly what the window needs: a registered Edge or Chrome whose file exists, found by the same rules the window uses.

Right now browser_windows.cpp holds the system side of finding the browser. readAppPath opens HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE under kAppPathsKey plus the program name and reads the default value with RRF_RT_REG_SZ, so a REG_EXPAND_SZ value comes back expanded. If the value grows between the size query and the read, it asks again, up to four attempts. It cuts the text at the first NUL and narrows it. isFile accepts a path only if GetFileAttributesW succeeds and the attributes do not mark a directory. SystemBrowserLookup pairs these two, and OpenPageWindow passes that pair to FindBrowser. The pure rule lives in the shell browser header beside kBrowserPrograms and the Hive enum: Edge before Chrome, the user's registration before the machine's, first existing file wins.

The start-up check has to apply that same rule. If it kept its own version, the two would drift apart. For example, one could take a quoted or expanded path while the other rejects it, and then the check would say yes while the window falls back. Having the check include the shell browser header would probably pull window placement and process starting into a component that only needs a registry answer. So I'm moving kAppPathsKey, kBrowserPrograms, Hive, BrowserLookup, FindBrowser and SystemBrowserLookup, together with readAppPath and isFile, into a platform header, platform/app_browser.h, in the platform namespace. This file then keeps only starting the browser: StartedBrowser, StartBrowser, the fallback to the shell's default browser, and OpenPageWindow, which calls platform::FindBrowser(platform::SystemBrowserLookup()). The <cwchar> include goes, since wcsnlen leaves with readAppPath. The header comment here and in the shell browser header should now say that the choice of browser lives in the platform header and that starting it stays here.

Other pieces follow from the move. The shell header drops <functional> and the moved declarations. The fake-registry cases in the shared browser test cover user before machine, a missing file, quoted paths, empty values, and the lookup stopping at the first browser found. They test the moved rule, so they belong with it rather than in the shell's browser test. The Windows test picks up the names through using-declarations from platform. The shared start-up check test no longer covers a version rule or a registry walk, and its header comment should say the real-registry behaviour is checked in the Windows browser test. The check's user-facing texts still name the WebView2 runtime, so they probably need a look as well.

The new Windows test should pin down what the check asks of the real registry. With only a WebView2 runtime client key and a "pv" version value under HKCU, webviewcheck::installed() is false. With only msedge.exe registered for the user, it is true. After clearing that, with only chrome.exe registered for the machine, it is true.